The raster scan that looks for new outlines in ROI labeling and filled-polygon extraction checks each pixel alone: is it unvisited, and is its value in range? On a 2048 x 2048 tile this scan is a large share of the whole call. It should be much faster for 8-bit, int32 and float images, without changing which pixels start an outline.

Right now the scan hands every unvisited pixel to the trace lambda. For polygons, that lambda calls `in_range(v, lower, upper)`. For labels, it calls `starts_piece`. `in_range` compares `range_key` values, so int32 compares as unsigned 32-bit. `starts_piece` casts to unsigned 32-bit itself, which is the reason negative labels never start a piece. I want one type that carries the inclusive bounds. It offers a scalar `contains` that reuses `in_range`, and a `block` test for 16 bytes of pixels at a time. I am using GCC vector extensions on the key type rather than per-ISA intrinsics, so one template covers every pixel type. The result type comes from the vector comparison, which lets the scan AND it with a mask of free visited bytes. The constructor broadcasts both keys into lanes once, so the scan loop does no setup work. `memcpy` handles unaligned rows, which is why `<cstring>` is needed.

The risk is that `block` reinterprets raw pixel bits as keys. It matches `contains` only if `range_key` is a plain reinterpretation for every T, and I still need to check that for float. The collector has to take the range, and the scalar path still covers strided images and row tails. A test should compare `block` against `contains` lane by lane. It should include negative int32 values, NaN, zero, the smallest positive float, and both bounds.